When the settings store sits on a disk that fills up or turns read-only, a change that cannot be saved is dropped silently. Nobody finds out why, and the application cannot tell the user that their settings were not kept. The wanted behaviour: the refused change fails visibly. The system's own reason ("No space left on device", "Read-only file system") is available to whoever reports it. The file on disk and the in-memory values stay exactly as they were, no temporary file is left behind, and the reason clears once a later write succeeds.

Today the store's change path already rolls the tree back to a clone and returns ERROR_WRITE_FAULT when Save fails, and it returns ERROR_WRITE_FAULT, before any change is applied, when the file lock cannot be taken. The cause of the failure is lost, though. Above that, WriteVariant and RegWriteVariant return void, and the settings writers swallow every error. The comment on RegWriteVariant even promises that "Every error is swallowed". So a full disk or a read-only mount leaves the user thinking a setting was saved when it was not.

I want to keep the errno from the failed write in the Store as write_errno_. I clear errno before Save so a stale value is not picked up, and fall back to EIO when nothing was set. The lock failure path records errno in the same way. A successful save resets it, and so does a change that produces no notes, since writing a value it already holds counts as a write that worked. A new RegistryWriteProblem() takes the mutex and returns strerror of the stored errno, or an empty string. I prefer a last-error query to widening the Reg* signatures because the Win32-style API has no room for a message. Its ERROR_WRITE_FAULT result still tells the caller that something failed. RegWriteVariant then returns bool, and the app-level writers count failures and keep the reason for the UI.

In the test I want real faults, not mocks. A small mounted volume is filled with a filler file for the "full" case and remounted read-only for the other. Where mounting is not possible, the test is skipped rather than faked. For each case it checks several things. RegSetValueExA must give ERROR_WRITE_FAULT. The reason must match the expected strerror text exactly. The store file must be byte-for-byte what it held before. The refused value must not be readable from the key, which proves the in-memory rollback. No ".tmp" entry may remain in the folder.

Finally I point the store back at a writable path and do one successful write. The test checks that the reason is now empty, so a stale problem cannot linger after recovery. One thing I still need to look at is whether the temporary-file cleanup in Save holds when the rename, and not the write, is what fails.